An FGD entity definition can declare a `size(...)` box with coordinates so large that they lie outside every supported world, for example values around 1e33. The loader accepts these. Every entity of that class then gets bounds that are not numbers, and this breaks later geometry and bounds checks. A size box that falls outside every world should be refused with a line-numbered warning, and the class should keep the size it already had. This matches how map loading already refuses out-of-world points.

Right now the `size` branch of `QTE_FGDLoader::ApplyFunc` takes either three arguments, which it reads as a centered box by halving each one, or six, which it reads as explicit mins and maxs. In both cases it writes the result straight into `descriptor->m_Box`. Nothing checks the numbers beyond `Number()` parsing them. A finite but huge value passes, and the arithmetic done later on entity bounds then produces values that are not numbers.

The exchange loader has just moved from checking that values are finite to checking them with `QTE_InsideAnyWorld`, because finite but huge coordinates turned out to be the real danger. I want the same test here so the two paths agree on one rule. I will compute mins and maxs into locals for both forms first, then test both corners. If either corner is outside every world, I print a message that includes `line` and return before touching the descriptor. That keeps the earlier box, or the default, instead of leaving it half-written. Merging the three-argument and six-argument branches avoids writing the check twice. `dims = 3` is still set only for the three-argument form, as before. The branch for too many arguments stays as it is.

One edge case is that NaN and infinity should also fail the world test. That probably holds for `QTE_InsideAnyWorld`, since the terrain tests use it to reject NAN and INFINITY corners, but I should confirm it. A test should load an FGD with `size(0 0 0 6.3e33 16 16)` and check that the class keeps its previous box and that a warning is printed. It should also check that normal three-argument and six-argument sizes still apply.